Entering the panic code at the unlock screen is currently refused like any wrong PIN, so it does nothing useful. It should instead fire the kill switch and open the decoy account, with the same response as the right code. It must still never open the real account.

Right now, in AppStore::unlock, any result other than "ok" (the panic code included) goes through fail with "PIN invalide". The comment says this is a placeholder until the panic account exists. The store is getting a setPanic hook, a coroutine returning the decoy session's fields, wired up elsewhere (probably from the kill switch). So when the code is not "ok", I await m_panic if it is set. I catch exceptions and treat them as a null result. If what comes back is not a JSON object, I fall back to the old refusal. That way a missing hook or a failing kill switch still can't lead anywhere but the locked state. I only accept is_object and never consult the real vault on this path.

On success I clear kPinShort, so the decoy session does not inherit the short-PIN preference. Then I call enterApp with the decoy fields and return, skipping the code below that sets kPinShort and opens the real account. Tests should cover three things. With no hook, the panic code is rejected. When the hook throws or returns a non-object, it is rejected. When the hook returns an object, enterApp gets those fields and kPinShort is removed.